The MJPEG parser test for a part that does not begin with FFD8 only feeds plain text. A body that looks almost like a JPEG, starting with a different marker such as FFE0 and ending in FFD9, is never checked. The test should show that such a part also fails with the not-FFD8 error and yields no picture.

The test PartNotStartingWithFFD8Fails builds one multipart stream with the body "GARBAGE GARBAGE". It parses the stream with kReaderVariantA and asserts three things: the status is kFailed, the error is kNotStartFFD8, and no pictures come out. It also checks the error text for that stream. Plain ASCII is the easy case. A body that starts with 0xFF and then another marker byte, and ends with FFD9, is closer to a real JPEG. If the parser looked only for an FF byte or for a trailing end marker, it could take that body as a picture. So I loop over both bodies and build each stream by joining std::string pieces, since the body is concatenated into the part.

The status check's failure message carries the body, so a status failure shows which input broke. I keep the status, error and empty-pictures checks inside the loop. The error text depends only on the error value and the variant, not on the stream. So I check MJpegErrorText once, after the loop, using kNotStartFFD8 directly instead of r.error. The expected message stays "[SampleThread] JPEG start byte is not FFD8!". Nothing outside this test needs to change.